The tab bar falls out of step in several small ways. When a single tab changes width on its own, because its title is typed longer or shorter or its unsaved dot appears or goes, the strip does not always refit. Titles get cut and close buttons can sit outside the strip. The selected tab, including one just made with "+", is not reliably scrolled into view. A tab can stay drawn as hovered after a context-menu item is chosen away from it. The selected tab also barely stands out from the window in the light appearance. All of these should behave correctly.

The test helper `settle()` pumps events, forces `bar.layout()->activate()`, then pumps again. That forced activation is the problem for testing. A layout that nobody asked to redo gets redone anyway, so a missing layout request in the view never shows up in a test. The old end of `longTitleWidensItsTab` only checked that the first tab grew after `updateContent`. It would pass even if the strip around it never refit. I want `settle()` to behave like the event loop between two key presses: it pumps `processEvents` a few times and lets posted layout requests run, with nothing forced.

With that in place the real fault should show. When one tab's preferred width changes and the list itself does not, the new size probably does not reach the strip's container inside the scroll area. So the container keeps its old width. A longer title is elided or pushes the close button past the viewport, and a shorter one leaves a gap. The view side needs each tab to announce its geometry change and the strip to pass it up, so it has to be checked against the real widget code. I am choosing to fix the propagation rather than have the tab bar re-run its layout by hand on every content change. The by-hand version would hide the same class of bug elsewhere.

I'm replacing the tail of `longTitleWidensItsTab` with a data-driven `tabsRefitWhenATabChangesWidth` covering four cases: typed longer, typed shorter, dirty dot appears, and saved so the dot goes. The saved case needs a real file on disk, so the first tab gets one in a `QTemporaryDir`. For that case the tab is made dirty first and settled before the width is measured. After the change I assert the width actually differs. Then, for every tab, I check four things: the shown text equals the full title, the label width equals its size hint, the top sits at 4, and the close button lies inside the viewport. The scroll area's right edge should be the last tab's right plus 8.

Scrolling into view has the same timing trap. A freshly added tab has no geometry until the layout runs, so ensuring visibility at insertion time would probably aim at a stale rect. It has to happen once the layout has settled. In `tabsScrollWhenTheyDoNotFit` I check that the newest tab is fully shown. I then select the first tab and check it is shown, and click the "+" button and check the new last tab is selected and shown. The wheel part that follows assumed a scroll offset of zero, so I reset the horizontal bar first.

The hover case comes from the context menu grabbing the pointer. The tab probably never gets its Leave event, so after "Close Others" it still thinks it is hovered. After the menu closes, hover should be recomputed from where the cursor actually is. The new test places the cursor on the menu item and asserts it is off the tab, then clicks. It has two rows, one where the pointer stays away and one where it returns to the tab. In each, `isHovered()` and the close button's `hasBackdrop()` must match.

Last, the selected tab's fill moves from AlternateBase to Base. The screenshot test compares against `QPalette::Base`. It also computes a WCAG contrast ratio between the inside and outside pixels and requires at least 1.12, a bit under the roughly 1.15 the system control background gives in light mode. That way a future palette tweak cannot quietly flatten the selection again.